Two places that upload files straight to object storage each decide on their own whether the storage request worked: the signed-form upload in the upload API and the custom meme media PUT. The two copies are nearly identical but differ in how the failure message reads. That makes the logic easy to let drift apart. Both upload paths should share one way of judging a finished storage reply. Each path must keep its own message prefix and its current message shape, so errors users and logs see do not change.

Today `uploadWithSignedForm` and `CustomMemeUpload::putSignedMedia` end the same way. When there is no HTTP status attribute, they return a network error carrying `errorString()`. A code from 200 up to but not including 300 counts as success. Any other code becomes an `ErrorKind::Http` error with `httpStatus` set and a message made from a prefix, the code and a space. Only the signed-form path then adds the reason phrase and " - " before the body. The meme path goes straight to the body. Apart from the prefix, the only real difference between the copies is that reason-phrase segment.

I'll pull this into one free function in the upload API that takes the finished `QNetworkReply` by reference, the failure prefix and a flag for the reason phrase. I'll declare it in the header with a forward declaration of `QNetworkReply`, and have the meme upload include the upload API header to call it. I considered dropping the difference and always adding the reason phrase. That would quietly change the meme error text, so a flag that keeps both shapes is the safer choice. I'll flip the success test into an early return on 2xx. The bounds stay the same.

The callers keep their null-reply "upload cancelled" check and their `deleteLater()` before the call. The helper only reads the reply, so its lifetime is unchanged. Tests should cover several cases: a missing status gives a network error with the reply's error string. 200 and 299 succeed, while 199 and 300 fail with the right `httpStatus`. The message should match each flag setting exactly, including the body text read as UTF-8.